When a calendar shows a marked range of days that runs past the end of the month on the page, the trailing days from the next month keep the range's theme-colour fill but lose its ink. Qt draws them in the grey disabled text colour, so they are hard to read. The same happens to days from the previous month. The days shown from neighbouring months should take the text colour their mark gives them. Days with no mark should stay faint as they are now, so a range reads as one piece across the month edge.

Today dressCalendar only sets the look of the month: no grid, no vertical header, finger-high rows, and arrows in the bar's ink. The day cells go through the calendar's internal view with its default delegate. Qt draws any day outside monthShown() in the disabled palette's text colour, whatever foreground the dateTextFormat for that day asks for. The background from the format still applies, and that is why a range's fill carries over into the next month while its ink turns grey.

The narrowest fix is a delegate on the internal table view, found by its object name qt_calendar_calendarview. Its initStyleOption runs the base step, then puts the format's foreground into the option's Text palette role for days outside the shown month. I only do this when the format really has a ForegroundBrush property. That way unmarked neighbouring days keep the faint ink, which still helps tell the months apart. Subclassing QCalendarWidget and overriding paintCell would mean changing every place that builds a calendar, not just dressing one. I am not sure the disabled ink would go away that way either, so the delegate inside dressCalendar covers every calendar already passed to it. If the child view is not found, the calendar simply keeps its old drawing.

The hard part is that the model gives only the day number, not the date. I rebuild the date from the top-left day cell. If that cell reads 1, the grid starts on the shown month. Otherwise it starts on that day of the month before. Each cell then adds row×7 plus column to that start. Header cells are skipped, and the offsets depend on horizontalHeaderFormat and verticalHeaderFormat. That matters because dressCalendar turns off the vertical header after setting the delegate, but the check happens at paint time, so the order does not matter. The month before is found with addMonths(-1) from the first of the shown month, so January wraps into December of the prior year.

The header comment on dressCalendar needs to say that neighbouring-month days take their marks' ink. A test should mark a range that crosses into the next month and check that a trailing day's option Text brush equals the format foreground. It should check that an unmarked trailing day keeps the disabled colour, and that dates come out right for a January page and for a month starting on the first grid cell.